In the Sketch Hard filter dialog, each control is described twice. Its placement sits in one table, but only some controls appear there; the labels live in a separate loose list inside description(). The constructor then builds every widget by hand, repeating object names and slider ranges. Adding or moving a control means editing three places that can drift apart. The sibling dialogs (Sketch Soft, Toon, Channel Threshold, Composite) have the same problem. I want each dialog's controls defined once: name, caption, geometry, tab order, setting binding and slider range together. The dialog's layout and behaviour must not change.

Today kControls in this dialog is an OwnControls<SketchHardSettings>. It pairs a ControlPlace with a settings member only for slider_LineStr, slider_Passes and cboSketchOptions. The three captions, Label3 "Line Strength", Label2 "Detail" and lblOptions "Color Options", sit in an inline list next to undoBox in description(). The constructor then calls makeSlider with the ranges 128/255/255 and 1/100/1. It makes QLabels through a small lambda that sets object names, news up the QComboBox, and looks up names with controlName(kControls, …). The same names appear in string literals in two or three spots, and slider ranges live far from their placement.

The shared OwnControls machinery is being widened so that each entry carries the form, the widget member pointer (via LV_OWN), caption, geometry, optional tab index, an optional settings member and an optional range. One makeControls call can then construct and name every widget. I'll switch this file to OwnControls<frmSketchHard, S> and move the three labels into the table with their exact coordinates and captions. The slider ranges {128,255,255} and {1,100,1} go onto their entries. description() keeps only undoBox(3600, 11) in that group, and places(kControls) still emits the placements. The constructor shrinks to makeControls then placeControls. Keeping the old separate lists and only deduplicating names would still leave the ranges and labels scattered, which is the drift I'm trying to remove.

Edge cases: labels have no tab index and no setting, so entries must allow omitting both. Table order probably affects creation order, and it may affect the placement order emitted by places(). I'd check whether anything depends on labels being listed before or after the sliders. The combo box keeps tab index 7 and its binding to S::option. The slider loop calling onEverySliderEvent still runs after makeControls, so the member pointers must be filled in before it does. Label object names must still match what any saved-state or lookup code uses: "Label2", "Label3", "lblOptions".

A test should build frmSketchHard and check that each named child exists with its original geometry and caption. It should check that the two sliders have the same min, max and initial values as before, and that the combo box still drives the option setting. The same check should cover the sibling dialogs being converted alongside.